The test input helpers build QKeyEvent and QMouseEvent objects by hand and push them into widgets with QApplication::sendEvent. Their own comment says this is an imitation of what QTest would do, because QtTest is not linked. The tests should drive the edits and the window with real QTest key clicks and mouse presses instead, so the input they exercise matches what Qt's test framework delivers. Where a key alone does not say which character it types, such as a keypad separator or a comma, the tests must still be able to give the text explicitly.

Right now KeyInput::Key builds a press and a release QKeyEvent with the caller's text and sends both straight to the target. KeyInput::Mouse builds one QMouseEvent at the given point, or at the widget centre when the point is negative, with the left button held except on release. All of this copies QTest by hand, and the comment justifies it by QtTest not being linked. Other tests are moving to QTest as well, for example replacing hand-written processEvents polling loops with QTest::qWaitFor. So QtTest is now available, and the hand-built events have no reason left to exist.

When no text is given, I use QTest::keyClick, which lets QTest work out the text from the key. When text is given, a keyClick cannot carry arbitrary text. I therefore use QTest::sendKeyEvent for both Press and Release with the explicit string. That matters for TQIVNumEdit: it reads event->text().front() and treats Qt::KeypadModifier with Key_Period or Key_Comma as a keypad decimal, so the text has to come through exactly. For the mouse, I map a release to QTest::mouseRelease and everything else to QTest::mousePress, always with the left button, no modifiers, and the same local point. A double click now comes through as a press rather than as a double-click event. QTest also tracks button state itself, so I no longer compute the held buttons.

The header needs QTest included, and the test target has to link Qt Test; that still needs checking in the build. The existing edit tests should keep passing unchanged: minus only at the front, digits refused in front of a minus, Enter, cut and paste swallowed, Up/Down stepping the spin edit, and keypad separator handling. They now get QTest-generated events, which pins down that the edits behave the same under real test input.